Today the orvanda commands read dictionaries from a single folder only. When there is also a user dictionaries folder next to the program's, modules placed there are ignored by lookup, power-search, pairs, import and delete. The commands should read both folders, the user's first. When a folder can't be read or a pair is missing, the message should say which folder or folders were looked in.

Right now RegisterModules takes one folder string and calls ScanModuleFolders with just that folder. It returns nullopt if the folder is unreadable, and every caller (ActivatePair, delete, import) prints "cannot read the folder X" itself, using the one folder it knows. ActivatePair's "no module of the pair ... in X" likewise names that single folder. Since ScanModuleFolders already takes a list and treats a name registered from an earlier folder as a duplicate, I can pass it the folders from a DictionaryFolders value in scan order rather than invent a second merging scheme. The helpers should take that value (and Args, for the prefix) instead of a string.

With several folders, the caller no longer knows which one failed. So RegisterModules itself reports each entry of unreadableFolders and callers just return kFailure. For the missing-pair message I want a FolderNames helper that joins the scan order with " or ", which gives "P" alone or "U or P". pairs can reuse it for its own message. lookup's conjugators should stay beside the program folder. Tests should check that a user module shadows the program's, that an unreadable user folder is named in the error, and the wording of the missing-pair message with one folder and with two.